When a plug-in makes a protected call into the VM and the call fails, the failure should belong to the plug-in to handle. Today it can end the script or reach the user's error function. A caught failure should also leave the recorded error location unchanged.

Right now GetServiceTable hands InstallPluginVMServices only four services: RaiseErrorSvc, GetObjectIDArgSvc, GetFileNameArgSvc and GetObjectIDArgOptSvc. A plug-in that wants a protected call probably goes straight to the VM's own CallProtected, with no callback nesting raised. So an error under it is treated as the script's own error. It probably ends the script or goes to the user error handler, and it overwrites the current function name and error line even when the plug-in catches it.

I'll add CallProtectedForPlugin in the error VM module and pass it as a fifth argument to InstallPluginVMServices. It follows the CallUserErrorHandler pattern: raise VL_OPT_CALLBACK_NESTING around vl::CallProtected. It lowers nesting again through a scope guard, so the flag is reset on every path out of the function. It also saves the function name and line and restores them when the status is nonzero. I'm not reusing CallUserErrorHandler, because it fixes the argument count at 4 and the handler index at 0.

InstallPluginVMServices and the plug-in VM table still need checking so they accept and expose the new entry.

Tests should pin down three things. A plug-in's protected call that fails returns a nonzero status. The script keeps running and no error function fires. The recorded function and line stay as they were before the call.